The Corvale project's generated sources spell its name in lowercase inside identifiers: classcorvale, structcorvaleFunctionControl, ATTRclasscorvaleFUNCTIONALDATATYPE and so on. The project is called Corvale, its server tests are already named CorvaleServerClass, and the Trident project in the same gateway tests uses its capitalised name. I want Corvale's generated code, including the MEX gateway, to use "Corvale" in identifiers. The build directory should stay lowercase. The gateway writer's tests should check the capitalised output so that the checked-in sources and what the writer emits cannot drift apart.

The MexGatewayWriter tests currently drive the writer with the project name "corvale". GoldenBytes compares the writer's output byte for byte with the checked-in file at _builds/host/corvale/simulations/mexgateway/mexgateway.cpp. Layout and MessagesAndExchangeInOrder call Gateway("corvale"), and MessagesAndExchangeInOrder looks for exact statements in order. Those statements include the memcpy with sizeof(structcorvaleFunctionControl), the casts to ATTRclasscorvaleFUNCTIONALDATATYPE, and the sizeof terms passed to mexfunction_senddata and mexfunction_receivedata. The writer appears to splice the project name into identifiers exactly as given, so the lowercase name produces lowercase identifiers.

The Corvale sources are being regenerated with the capitalised name. The class header's include guard, macros and class name become classCorvale_Included, ATTRclassCorvale…, CNSTCorvaleQuelixIIEngineOFFSET and classCorvale. The gateway source switches to structCorvaleFunctionControl and ATTRclassCorvale…, and the server class test uses the new names. If the gateway tests kept passing "corvale", the writer would emit lowercase identifiers. GoldenBytes would then fail against the regenerated tree file, and the ordered-statement test would no longer describe the code that actually ships.

One alternative is to have the writer capitalise the first letter of whatever name it receives. I am not doing that. The Trident case already passes "Trident" and expects identifiers built from it verbatim, so the writer's contract is probably "use the name as given." Normalising case inside the writer would change its output for every project and hide the name callers actually supply. The better fix is to pass the real name. In the test table that means "Corvale" for the first case, and Gateway("Corvale") in Layout and MessagesAndExchangeInOrder, with the expected strings updated to structCorvaleFunctionControl and ATTRclassCorvaleFUNCTIONALDATATYPE.

The path is a deliberate edge. The tree file stays under the lowercase corvale directory, and the Tree(...) argument keeps that path. Only the identifier spelling changes, not where the project lives on disk. Layout checks banner marks with one tab, and frames of 77 '=' led by 15 tabs or 75 blanks. Since "corvale" and "Corvale" have the same length, the capitalisation should not shift any alignment. I still expect Layout to pass only if the regenerated file was written by the same writer.

Other places probably refer to the old names: the server's main or dispatcher, build scripts, and any hand-written code that includes the class header or uses classcorvale. Those still need a look, because a leftover lowercase identifier would fail to compile against the renamed header. The static_asserts on the function-control record keep the same size and offsets under the new name, and that layout must hold. The gateway copies the record with memcpy and sends it with mexfunction_senddata using sizeof of the struct, so a mismatch in the record's size would break the exchange.

The tests should pin down three things. First, the writer given "Corvale" reproduces the checked-in gateway exactly. Second, the key statements appear with the capitalised identifiers and in the order the call runs them. Third, the Trident golden case is unaffected. Together these catch drift between the generator and the tree in either direction. Keeping the Trident case unchanged also shows that the writer's handling of names has not changed, only the name Corvale is generated with.